When an SQL statement line in a server log holds a NUL byte, the Top-20 SQL report log shows only the text before the NUL, so the rest of the statement is lost. Other control bytes in the line should also come out as blanks. The report line should hold the whole statement, with each NUL or control byte shown as a blank, the way tabs already become blanks.

Right now RecordSqlStatement takes `st.statement.c_str()`, and its own comment says the record sets read it only up to a NUL. It also hands AddSqlXact the length of `UpToNul(st.statement)`. The record's texts go to the layout's maker, which probably cuts them at a NUL as well. As I understand it, statement lines are expanded onto the statement with control bytes becoming blanks, so the statement and the fields cut from expanded lines should hold no NUL. If that is true, the cutting at a NUL is unneeded, and the bug it causes is the statement being cut short. I'll check the expansion code to make sure.

I'd rather tell the maker than strip NULs in each place that uses the text. I'll add a `nulFree` flag to SqlStatementRecord so the maker can take the texts whole. The compile sets it, and AddSqlXact gets the full size. The file name is the one text not made from expanded lines, so it still goes through UpToNul. Along the way, a small CopyField helper keeps the reused buffers when the start and end fields are copied.

The test writes a line "SELECT A\0B\x01C" followed by a tab-led "FROM T", with an explicit length of 133 so the NUL stays in. It checks that the compile returns 4 and counts one statement. It also checks that the report log has no NUL and holds "(5 msec) SELECT A B C       FROM T".